The frame-extents code and the capture panel header don't match the project's formatting style. Trailing comments have one space before the `//` where the convention is two. A long `xcb_get_property_reply` call is wrapped differently from how the formatter would wrap it. In the header, the Qt includes are not in alphabetical order. Running the formatter produces noise in unrelated work. These files should be brought in line with the formatter, with no change to behaviour.

In `cardinals`, the reply assignment breaks the line after the opening parenthesis of `xcb_get_property_reply`. The formatter prefers to break after the `=` and keep the whole call on the continuation line. `storedExtents` and `frameExtents` each end a statement with a trailing comment separated by a single space, and the project uses two. The companion header has the same trailing-comment spacing on `m_assumedFrame` and `m_frameUnconfirmed`. It also lists `<QObject>` before `<QMargins>`, which breaks sorted include order. None of this changes what the code does. `cardinals` still reads up to 1024 items and accepts only 32-bit replies. `storedExtents` still maps the stored left, right, top, bottom order into QMargins. `frameExtents` still returns empty margins when no `_NET_SUPPORTING_WM_CHECK` exists.

I am simply applying the formatter's output rather than hand-tuning, so later formatter runs stay quiet. I'm keeping the comments as they are and not rewording them; that is outside this task. Reordering `<QMargins>` ahead of `<QObject>` is harmless because both are self-contained Qt headers. There is nothing new to test. The check is that the build still succeeds, existing tests still pass, and a formatter check reports no further differences in these files. Other files may have similar drift and probably deserve a look.